wav2dspfeed does not report failures the way its sibling tools are meant to. Any failure exits with status 1, whether the input could not be read, the output could not be written, or the conversion broke partway. A bad command line prints only the usage text and never says what was wrong. Its "cannot read" and "cannot write" messages are written out separately from the other tools' and can drift from them. I want the tools to share one set of exit statuses, so scripts can tell a read failure from a write failure from a usage error, and I want every usage error to state its reason.

Today wav2dspfeed keeps its own `exitFailed = 1`. Its local `failReading` prints "wav2dspfeed: cannot read NAME: REASON" and returns that value. Both write failures in `convert`, one when opening the output and one when finishing it, print their own "cannot write" line and also return 1. `runGuarded` falls back to 1 too. In `main`, a false result from `readNames`, no names at all, or more than two names all end in the same bare usage text and `exitUsage`. The standard-input name is built inline from "-".

The other tools are moving onto shared helpers, `failReading`, `failWriting`, `failUsage` and `nameInput`, together with `readArguments`, which takes a cap on the number of names and returns a problem string. The wav rendering code already drops its private `failWriting`, and dspfeed-check drops its private exit constants. I could keep wav2dspfeed's local wording and only change its numbers, but then the message text would still be maintained in two places. So I route its reads and writes through the shared helpers. The local `failReading(Input&, ...)` stays as a thin wrapper, because its callers pass an `Input`. `runGuarded` gets `exitPlayerFailed`, as dspfeed2wav uses. Which status the shared read helper returns still needs a look. It is probably the cannot-read status that dspfeed-play now uses.

For the command line, I pass an empty option list and a cap of two names, and I report any problem through `failUsage`. Having no names is a separate check with its own reason, "an input is needed". That case matters because wav2dspfeed accepts one or two names, so "too many" and "too few" need different messages. Standard input keeps the label "standard input" through `nameInput`. The clipping warning and the short-read path through `describeShortfall` keep their current behaviour.

Tests should check the exit status and the stderr text in several cases: an unreadable input, an output in a missing directory, a failure while finishing the output, no arguments, three arguments, and "-" appearing as "standard input". Each usage case should print the usage line followed by its reason.